The PCX code spells "colour" the British way in identifiers such as the status for unsupported colours, while the rest of the codebase probably uses American spelling. Identifiers should use "Color" consistently, so that names are predictable when searched for and called.

Right now the PcxStatus enum has a member UnsupportedColours with value 5. Its sibling PcxRefusal also has UnsupportedColours, and PcxPicture has a highestColour field. A helper is named SetSixteenColours, and the message code is PcxUnsupportedColours. I want these identifiers spelled "Color". Renaming just one enum would break the tables that map refusal to status and status to message, so the rename has to reach all of them together: kRefusalStatus, kPcxAnswers, kCannotShow, CheckPcxHeader, DecodePcx, FitsPlanes, the loop variable in kPlaneLanes, RandomPixels' parameter, and the tests.

The numeric value 5 stays as it is, and so do Bounds, so anything that stores or compares the raw value keeps working. Realigning the trailing comments is only cosmetic. The comments and test-case names like "TrueColour" are prose, and I leave them alone. The MessageCode enum member needs renaming wherever it is declared, which I still need to check. The existing tests already pin the behaviour once they use the new names.